The generated exam web page's footer links the product name to a placeholder web address (example.org) that is not a real product site. Every exported page ships with this dead link. The footer should still name the product, with no link.

Right now the bottom piece from webPagePart(false) holds an anchor whose href is the "*网址*" placeholder. buildWebPage fills that placeholder with the escaped kProductWebAddress, which points to an example.org path. The product has no real web address, so each saved page links to nowhere. I don't want to swap in another address. The honest fix is to stop linking: the footer becomes plain text, "本网页数据由 “Orvane V5.0” 编辑并生成.", and the "*网址*" placeholder goes away.

Once the bottom piece has no placeholder, buildWebPage can append webPagePart(false) as it is and skip replaceFirstGbk. I'll drop kProductWebAddress from the header and rewrite the comments to say the bottom piece names the product without a link. I still need to search the project for other users of that constant. The top-piece placeholders and the banner file name stay the same. A test should check that the page still contains the product name and contains no "*网址*" and no anchor in the footer.